The nesting step's mapping-cache check composes its diagnostics from string literals scattered through the code: failed netCDF reads, oversized dimensions, copies in mapping_index.nc that differ from mapping.nc, out-of-range or mismatched pNodeIndex positions, and the final "does not match… rebuilding it" warning. The wording is hard to review, keep consistent, or check in tests. Other tools in the project are moving their user-facing text to one place per tool, and this check should do the same. The messages users see, and the conditions that trigger them, must stay exactly as they are today.

Today this file builds every explanation inline. read_dim and read_var prefix the dimension or variable name to ": " plus the netCDF error text, or to ": length N too large". copy_difference reports "ndata is … in mapping_index.nc but … in mapping.nc", the same for gridNum, or "<name> of entry|node K differs from mapping.nc". position_difference reports a pNodeIndex beyond the feature count or a feature_id that is not the entry's PnodeId. check_index_cache wraps read failures in "mapping.nc cannot be read (…)" or "it cannot be read (…)". stale_cache_warning frames any reason between "Warning: the file mapping_index.nc does not match: " and "; rebuilding it from mapping.nc".

Nothing is broken in the behaviour. What is wrong is where the text lives. Fragments like " is ", " of entry " and ": " repeat across functions. Sentence pieces are split around numbers, so the wording of one message is hard to see in one place. A test that wants to assert on a message has to copy literals by hand. The linkweaver and KML code are getting a per-tool messages header, so this tool should get one too. I'll include it and refer to its constants through a tool-specific namespace.

I'm keeping the existing concatenation shape rather than replacing each message with a formatting function. Most sites already glue text to num(...), std::to_string or nc_error_text. Swapping only the literals for named fragments keeps the control flow, the conditions and the order of values untouched, which is the point. A function per message would be tidier to call, but it would move the logic and make a wording-only change harder to verify.

The type of the constants matters. The Copy table stores its item as a const char*, so the entry and node words must convert to that. Several expressions also start with a constant on the left of a plus, as in the ndata line, the position lines and the unreadable lines. Those work with a character pointer plus a std::string, and with a std::string on the left. A string_view would not concatenate with std::string here. So the fragments should be plain character constants. The fragment that follows the name in read_dim and read_var reads the same as the KML tool's reason separator. I'll still give this tool its own copy rather than share across tools.

Edge cases are all about exact bytes. Each fragment must keep its leading and trailing spaces and punctuation exactly. That includes the lone space between the item word and its one-based number, the comma in ", beyond the " and ", not its PnodeId ", and the closing parenthesis shared by both unreadable messages. The one-based numbering (c.at + 1, e + 1) and the p <= 0 skip stay as they are. The reason for a cache read failure starts with lowercase "it" because it is read inside the stale warning's sentence. That must not change.

Outside this file, the new header has to define every fragment used here, and the build has to pick it up. The other tools' callers change in the same spirit, and their headers still need a look to confirm they define the names those callers use. A test should pin the full text of stale_cache_warning for a few reasons. One is an ndata or gridNum mismatch. Another is a differing weight or ci_grid element, reported with its one-based index. A third is a pNodeIndex beyond the feature count, and another is a feature_id that is not the PnodeId. The last is an unreadable mapping.nc. Each should be compared byte for byte against the wording used before.